When a house is blown down during the computed turn, a squad standing on its upper floor stays at its floor height above what is now rubble. It keeps hovering there through playback and into later turns. A squad upstairs in a house that falls should come down to the ground in the same slice as the collapse, and that move should reach playback as part of the slice's packet. Squads upstairs in neighbouring houses that still stand must stay where they are.

Today the building-collapse hook in BattleMapLink, RecordBuildingCollapse, only creates a kPacketRubble packet for the slice at the collapse point. No unit's height changes. A squad with mZ of 1.0 on that square keeps the height after the terrain under it has become rubble. Nothing marks the squad's packet dirty, so playback never learns it came down. The cause is simply that collapse never looks at the units.

I plan to handle it inside the collapse hook itself. That is the one place that knows both the slice and the square. The hook skips the unit walk while mBattle->mDispatching is set, so only the computed turn acts on it. It then walks the units. For each infantry or vehicle off the ground whose integer column and row by kSquare match the collapse point, it calls CorrectFloor. A unit whose mZ is then 0 gets mPacketDirty set. Using the existing CorrectFloor means the floor rule stays in one place, so a unit under a bridge, with negative mZ, is not dragged up. I also guard against a missing map or unit list and against points off the map. Separately, units read back from a saved game where a floor has gone still need the same correction on load. That part probably belongs with the game file reading.

The test builds two upper-floor houses in columns 2 and 4 and puts a squad upstairs in each. An axis unit's script blasts the first house at slice 300 and captures mPacketDirty right then, which proves the mark lands in the collapse's slice and not later. After ActionPhase, the test checks that the upstairs squad is at 0 and the squad next door is still at 1.